The shared method-table machinery carries two modes that each serve a single method. One takes the call time stamp before the guard, only for the signal upload. The other is a connect-failure answer used only by the ClickHouse connect. Both make every method wrapper harder to follow. The generic layer should go back to plain guard and error handling, and both methods should behave towards callers exactly as they do today.

Today `Method::run` reads `clock::call_stamp()` when an entry declares `Guard::after_call_stamp`, then runs the guard. `invoke` then chooses among four call shapes, depending on whether the body takes a stamp, a `Step&`, both or neither. `Errors::connect_flag` goes through `connect_failure`. That sets `connect_tag` to `account::unusable`, prints the record and returns None. Each mode exists for exactly one method, yet both are woven into the template that every method passes through.

I am moving each quirk into the method that needs it. `fun_update_signal` loses its stamp parameter, takes the stamp as its first statement and then calls `guard(self)` itself. This keeps the order the existing comment says tests/test_module pins: a refused upload still reads the clock, and its stamp is the moment of the call. Its table entry becomes `Guard::none`. With no stamp, `stepped` only looks at parameter 0, `invoke` has two branches, and `guard.hpp`'s enum and the headers no longer need the clock include. For the connect method, the entry becomes `Errors::raised`, and `connect_failure` and the enum value go away. So `fun_clickhouse_connect` itself probably has to catch the failure, set `connect_tag` to `account::unusable`, print the record and return None, leaving `client` unchanged. I still need to check that in its body. Tests should pin the stamp-before-guard order on a refused upload, and `connect_tag` and `client` after a failed first connect and after a failed reconnect.